Saving the chat history blocks the window: every save rewrites the whole chat file on the UI thread, so a long conversation stalls typing and the handling of incoming messages. The file should be written in the background, its success or failure should still be reported to the window that asked, and loading or removing the history must never race a write that is still in flight.

Today `Save` writes all messages through `SafeFile::WriteTextLines` synchronously, and `Remove` deletes the file immediately. I want a second entry point that hands the write to a single background writer with its own queue and reports the result later. The message vector is copied into the job. Qt's implicit sharing makes that cheap, and any later edits by the window detach its own copy rather than the writer's. `FilePath()` and `EnsureRecordFolder()` touch shared state, so I resolve both on the calling thread before posting. An empty history is treated as success without writing, which matches the existing behaviour of not creating the folder for nothing. The completion callback is queued onto the application object and guarded by a `QPointer` to the caller's context, so a window that has already been destroyed is not called back. If no application instance exists, no callback is sent.

Ordering is the main risk. `Remove` goes through the same queue, so it cannot run before a pending write. `Load` waits for all queued work first, so it never reads a half-finished file. The test fixture's teardown also needs to drain the writer and process events, so that files land in the right test's folder and callbacks fire before the next test starts.